The stations benchmark runs tills and a back office against a database with no central copy ever kept. Each save's central-copy statement is thrown away, and nothing reads pending records as the main window does once a second. So it cannot show whether a growing queue of never-sent copies slows sale saves over a long run, as it would at a shop whose central server cannot be reached. I want an option that keeps those copies queued and polls pending state the way the window does. I also want sale save times reported per minute of the run, so a slowdown over time shows up.

Today the station's salesContext and purchaseContext pass an empty lambda as the central-copy callback, so saveSale and the purchase path hand their statements to nothing. Each station also only rolls its dice in a loop until the deadline. Nothing does what the main window's timer does, reading pending records between saves. The tally keeps a flat saleSaveMs vector of durations, which says how slow a save is overall but not whether it gets slower as the run goes on. A slowdown from an unsent queue is exactly a trend over time, so the flat figure hides it.

I'll add a queueUnsent flag to StationRun. When it is set, one shared centralCopy helper returns a lambda that calls queueRemoteSql with an address that is never reachable, the statement and hostId(). When it is clear, it returns the empty lambda as before, so the default run behaves as it does now. Routing both contexts through one helper keeps tills and back office consistent. In the work loop, a QElapsedTimer checks whether at least PendingRecordsMs (1000 ms, the window's timer interval) has passed. If so, it restarts and calls queueState(m_db). A DbError from that call is caught and ignored, the way a timer tick just tries again next second, so a transient failure doesn't end the station. The poll only runs between operations, so it cannot overlap a save on the same connection.

For the trend, each sale save is recorded as a TimedSave. It holds the minute of the run, taken from an m_started timer started at the top of work(), and the save's milliseconds. The runner then groups saves by minute and prints the p50 of each minute. It also prints the last full minute against the second, because the first minute holds the start-up. Runs shorter than two minutes print nothing extra. A save that ends in a trailing partial minute counts in the overall figure but gets no column of its own. The bench entry point needs a queue-unsent option passed down through runStationFigures and runTills into each StationRun.

I should check that FailedRows.h and RemoteQueue.h really declare queueState and queueRemoteSql with these signatures, and what DbError cases queueState can throw. A run with the option should show the queue growing and pending records polled about once a second per station. A run without it should match today's saves, since it uses the same empty callback and does no polling.